A comparison against an earlier report (`--previous`) can be written only as JSON or as the `--changes` text. The CSV output has no way to show how each bubble changed or which bubbles were lost. That leaves spreadsheet users without the comparison.

The CSV should gain a change column and a why column, plus a row for each lost bubble. Fields that contain commas must be quoted so that spreadsheets read them correctly. `--changes` and `--csv` together should be refused.

The earlier report and the earlier sector data are inputs too. Naming either one as the output must be refused before anything is written.

Today the atlas refuses `--previous` unless `--json` or `--changes` accompanies it; the message is "--previous needs --json or --changes". Only the JSON document carries the comparison fields, through `addChangeFields` and `addComparisonFields`. The JSON writer is moving to a head, a per-bubble `add` and a `finish`, so bubbles stream out one at a time. CSV should follow that same shape. I want a CSV writer constructed from the `Atlas` and a stream, with `add(facts)` per bubble and `finish()` for the tail. The lost bubbles go out in `finish`, as the JSON tail puts its comparison fields after the array. I'll put the writer in a header of its own so a test can drive it directly without running a whole search.

When `atlas.compared` is set, each bubble row ends with two more columns: the change word (changed, unchanged, new) and the why. The why joins each reason's label with its sectors. Reasons are separated by "; " and sectors by ", ", and a reason with no sectors, such as "now bogus", is just its label. Each lost bubble gets a row with its entrances and members, the change word "lost" and its own reasons. Its bogus field and any map columns are left empty, because a lost bubble has no current facts. Rows end in CRLF.

The why text can hold commas, so a field containing one has to be quoted as RFC 4180 describes. Quote characters inside a quoted field should probably be doubled too, even though nothing in these reasons produces them. Splitting the why across several columns would avoid quoting, but the number of reasons varies from bubble to bubble, so one quoted field is the honest form.

The option rules change with this. The blanket "--previous needs --json or --changes" refusal goes away. `--changes` now excludes `--csv` just as it excludes `--json`, with the message "--changes and --csv exclude each other". Both earlier inputs need to join the check that refuses an output which is an input. That check already covers the report, the sector data file and the plot capture, by name, through a link or as standard input. The messages should read "the output before.lst is the earlier report before.lst" and "the output old.txt is the earlier sector data file old.txt", and the run exits with status 2. This must hold whatever the output kind is: the default page, `--json` or `--csv`. The check has to run before any temporary file is created, so the directory listing stays exactly as it was.

For tests, one end-to-end run with both maps, `--home 2` and `--csv` should pin the change and why of every row. It reads everything after the twelfth comma, because with a map present the columns before change number twelve. It should also assert the CRLF endings and a lost bubble's row with its map columns empty ("70 7,71 72 73 74,,,,,,,,,,,lost,"). A unit test on the writer alone, with a hand-built bubble whose reasons hold commas, should pin the exact header, quoting and lost row byte for byte. The unit test needs no map, so its header is just "entrances,members,backDoors,unexplored,exits,bogus,change,why". The refusal test should cover a plain output, `--json` and `--csv`. For each it should check the message, the status, that old.txt's bytes are untouched and that nothing new appears in the directory.

The first CSV expectation is built from the same comparison fixtures as the JSON one. That keeps the two outputs agreeing on every reason, including the en dash for two-way warps and the arrow for one-way ones.